The UI particle emitter accepts any grid passed to SetTexture. A grid whose frame count is larger than a particle's frame number can hold, or whose columns times rows overflows, must not produce frames that cannot be stored. Shrinking the grid while particles are alive leaves them pointing past the new frame table, and the next draw writes out of range. Huge grids should be refused, and live particles should stay inside the table.

SetTexture takes the columns and rows as given and derives FrameCount from them. A particle's frame is probably a narrow integer. A grid like 300 by 300 gives 90000 frames, more than it likely holds. Grids of 50000 by 50000 or 65535 by 65535 also overflow a plain int product before any check could catch it. Separately, particles already in flight keep their old frame when the grid changes. If it drops from 16 by 16 to 1 by 2, a frame near 255 now indexes past a two-entry table, and the draw goes wrong. I'll compute the frame count in a wide type and compare it against what the frame field can represent. Anything larger is refused, so the emitter stays at a single frame. When a smaller grid is accepted, I'll walk the live particles and bring each frame back inside the new count. The alternative is clamping at draw time, but that leaves Particles() reporting frames that don't exist.

The test pins three oversized grids to FrameCount of one. It then emits a large batch on a 16 by 16 grid with a long lifetime so many particles are alive, and shrinks the grid to 1 by 2. Every frame must be below 2, and a further Step must leave the recording renderer's badWrites at zero.